Child windows currently read dealer-wide session settings such as gov number, danji number and photo/wonbu flags from process globals. That makes tests mutate shared state and hides each form's dependency on the dealer. Each registered child form should instead be built with the dealer it serves.

Right now each form registration in registerRecordsWindows passes FormRegistry::RegisterForm a factory that takes no arguments. TFrmMoveCalc and TFrmOnCarDeJang are default-constructed, so anything dealer-specific inside them has to come from globals like gGovNo or gDanjiNo. I am moving the dealer into the constructor, which means the factory signature takes a const Dealer& and hands it on. Keeping the globals and only reading them at construction time would still leave hidden shared state, so I would rather the registry supply the dealer. The FrmCarIn runner still takes TFrmMain* and I leave it alone.

This touches every call site of RegisterForm. The lookups registration (TFrmWonbu, TFrmWonbuSe, TFrmPointSerCh) needs the same edit, and so do test doubles like LookupDouble and TestForm, whose constructors must forward the dealer to TChildForm or TRegisterLookupForm. Tests that used to assign globals should set fields on TestDealer::dealer() instead. The command-bar and main-window tests should then confirm that command enablement and window opening still work with the new factory shape.